The current-accounts criteria window has seven tabbed pages, and each page's knowledge is spread around. Its layout is built in one place. Its lists are loaded by a switch on the tab index. Clearing and first focus are handled elsewhere. The controls are flat members with confusing numbered suffixes such as cCorrente2_ and condominio3_. Adding, changing or reordering a page means keeping several index-based places in step. I want each page described once: caption, rows, what it loads on first show, what "Limpar" restores and which box it focuses. Users should see no difference.

Right now the window tracks lazy loading with a fixed `std::array<bool, 7> pageFilled_`. `fillPage` checks that flag and then switches on the index. Case 0 fills `condominio_` and case 1 fills `condominio1_`. Case 2 loads payers into `entidade_`, and so on, and `default` handles the ageing page. The pages themselves are laid out with file-local `newPage`/`rowIn`/`endPage` helpers. Those helpers exist in two source files in slightly different forms, since one `rowIn` takes a `stretch` flag. The members are one long flat list in which only a comment tells you which page a control belongs to. "Limpar" probably also dispatches on the index, and I still need to check that.

The root problem is that a page is not a thing in the code, only an index. So I'll add a small private description of a criteria page. It holds the caption text id, the object name, rows of widgets, an optional `rest` widget that takes the remaining space (the processings grid is the obvious case), and `fill` and `clear` callbacks. It also holds the `first` widget to focus and its own `filled` flag. One member function lays a description out as the next tab and pushes it onto `pages_`. After that, `fillPage` just bounds-checks against `pages_.size()`, sets `filled` and calls `fill` if there is one. The duplicated layout helpers can then go.

I considered two other approaches. The first is to keep the switch and only tidy the names, but that leaves the same scattered index coupling. The second is to make each page its own QWidget subclass. That would be heavier, and the listing actions read controls from several pages directly, so the fields need to stay reachable from the window. As a middle ground, I'll group each page's controls into a nested struct (`condomino_`, `terceiros_`, `condominios_`, `geral_`, `antiguidade_`). That drops the numeric suffixes and makes ownership explicit. `amountBounds()` will then return `geral_.bounds`. The Qt object names such as "cmbCCorrente2" must stay exactly as they are, because lookups probably depend on them. I'll also add a static helper that turns a map from a listing's field number to a widget into the callback that focuses a refused field. That replaces per-listing switch code.

There are a few edge cases. Tab order now equals push order, so the build calls must run in the same order as before, or `fillPage(page)` and "Limpar" would act on the wrong page. `fill` and `clear` may be empty and must be guarded. When a page has a `rest` widget, it replaces the trailing stretch. Every row now ends in a stretch, so I need to check any row that was previously built without one and make sure it becomes `rest` or still lays out acceptably. The currentChanged handler still defaults the ageing date on index 6 by position, which now reads `antiguidade_.data`. That remains index-based and should stay consistent with the page order.

The header also changes its includes: `<array>` is no longer needed and `<vector>` is. Every source file that touched the old member names needs updating, including the builders, the listing runners, `limpar` and the print-state logic.

Tests should pin down several things:
- The tab captions, object names and order are unchanged.
- A page's lists load only once, on first show.
- The ageing date is filled with today when its tab is opened empty.
- "Limpar" resets the current page's criteria and focuses its first box.
- Refusals focus the right control.
- The controls keep their object names.